Decoding a stream of STDF records today means allocating a fresh record object for every PIR, PRR, DTR, PTR, MPR or FTR. Reusing one object is not reliable, because fields from the previous record can linger. Callers need a way to return one of these records to its freshly constructed state, so a single object can decode many records in turn. String storage should be retained so that allocation churn goes down.

In this file PIR, PRR and DTR each have readRecord/writeRecord and getDescription. Nothing returns an instance to its default state. A caller that reuses one object across records therefore depends on readRecord overwriting every member. Members such as sourceFile and recordNumber are set separately and are never touched by decoding, so stale values from the previous use carry over. I am adding a reset() member to each class. It zeroes the scalars to their in-class defaults and calls clear() on strings like part_txt, part_id, part_fix, text_dat and sourceFile. clear() keeps the capacity, which is the point for reuse. Assigning a default-constructed object would be the other route, but it would drop that string capacity. PTR, MPR and FTR get the same treatment elsewhere. Their reset also has to restore optFlagRead or failPinEntryCount, and MPR's and FTR's also release arrays via clear(). Each header gets a declaration and a short comment.

Every field of each class must be listed, and the lists must match the member defaults exactly. If a field is missed, the object silently diverges from a fresh one. The test should decode a sample, call reset, and check that the record encodes identically to a fresh instance. It should then decode big-endian data into the reset object and pass the sample's own checks. It should also confirm that exactly these six types are the resettable ones.